The end-to-end tests have no way to prove that a run killed part-way, between any two file-system steps, leaves things recoverable. We want a way to make the program die abruptly at a chosen step, as a real kill would, so every interruption point can be tested. Ordinary runs must stay unaffected.

This header declares the file-system layer's test knobs, such as resolvelevelbylevel and the one that corrupts the first byte of writes. It has nothing for simulating a kill. The end-to-end tests have to be able to stop the process at the Nth step that changes the file system: making, writing, flushing, renaming, moving or removing a file or folder. The stop must be at once, before that step is done, so the tests can check recovery after each possible interruption. An environment variable fits better than a flag. It reaches the child process the tests launch without touching the command line. I am naming it here as a constant, stopatvariable, so the tests and the Linux implementation share one spelling.

On Linux, a step() in linuxfs reads the variable once. From then on each step costs one load when the variable is unset. The step raises SIGKILL when its count reaches N. Windows has to mimic this with exit status 137. A call to step() goes before every mkdirat, renameat2, unlinkat, and so on. Tests should launch with N = 1, 2, … and check the state after each stop.